When an imported card has more e-mails or web sites than the contact has fields for, the overflow goes into the additional information under labels that are written at each call site. The names the additional information gives to field values should come from the field itself, so that all overflow is labelled the same way. Those names should stay in English, because the information is kept whatever the language.

Today fitList offers each non-empty value of a list to its field until the field accepts one, and sends every later non-empty value to fitter.extra. The caller passes the label, so the emails call writes "E-mail" and the urls call writes "Web site" as inline literals. Nothing connects these strings to the field table, so any other overflow path has to write its own label, and the labels can drift apart. The field table already holds per-field metadata that format(field) returns: a display name and a vCard property. The display names, "Email" and "Web Site", are the wrong wording for this use, so I am giving each entry its own English info label. For email and url those labels keep today's text.

fitList then drops its label parameter and reads the label from format(field).infoLabel. The label is wrapped in QLatin1String, so it has to stay Latin-1. The two call sites lose their string argument. A test should import a card with three e-mails and two URLs and check three things: the first of each goes into its field, the rest appear under "E-mail" and "Web site" exactly as before, and empty entries are still skipped.